When a folder holds both text files (CSV/TXT) and workbooks, the open-folder dialog's sheet page can propose a sheet named after a text file, such as "data" from data.csv. That sheet does not exist in the workbooks, so the conversion fails with "No Sheet". The proposed sheet should come from a workbook that actually names its sheets.

Today SaveToSession passes FChoice->GetFirstItem() to FFileOptions->SetSourceFile. If the scan lists a CSV first, the next page reads that file. A text file's only sheet bears the file's own name, so the session stores that name as the sheet for every file in the folder. Each workbook then fails in OpenSheet. The choice of sample file has to prefer real workbooks.

I'll add a SampleFile helper. It walks FChoice->Scanner.GetFiles() and returns the first file for which HasNamedSheets holds and whose fs::file_size is non-zero with no error code, so an empty or unreadable workbook is skipped. If no file qualifies, it falls back to GetFirstItem(), which keeps all-CSV folders working as before. HasNamedSheets needs to be declared in the scanner header. SampleFile's declaration goes in the dialog header. A test should pin down which extensions count as having named sheets.